When a tab's legend gives generic note keys such as "x = hit" or "X = accent", notes on splash, china and ride-bell lines are not imported as those cymbals. The key names no instrument, so the note becomes whatever the importer assumes by default, even though the line label clearly says which cymbal it is. Each labelled cymbal line should keep its own cymbal in this case. Accent and ghost wording, and upper-case accents where the tab uses them, should still set the dynamic. This should work with both LF and CRLF line endings.

In `RecognizeInstrument` a label that matches an alias of kind cymbal sets `family = Cymbal` and notes when it is the hat's foot (44). It does not keep which cymbal the label names. The legend description is then looked up with `MatchRow` inside `fromRows`. For a word like "hit" nothing in the table matches, and the row that comes back is apparently the table's last one, used as a catch-all. Its instrument wins over the label, so "Spl", "Chn" and "Rb" lines all come out as the same default cymbal.

I'll keep the alias's instrument in a local when the label names a cymbal. I'll also record whether `MatchRow` returned the last row of the table, which means the description named nothing. Only in that case does the label decide, through `CymbalFor(aliasCymbal, c)`, so a legend that really names an instrument still wins. I'd rather not add "hit" to the table, because the word carries no instrument at all and the label is the only source. The fallback row's dynamic is no longer enough on its own, so I check the accent words ("accent", "accented", "loud", "hard") and ghost words ("ghost", "soft") again. An upper-case character counts as an accent when `m_upperCaseAccents` is set and the result is the label's own cymbal. One risk remains. The catch-all test compares against the table's last entry, so if that row can also match real words, it would wrongly count as a fallback. I need to check the tables for that.

The test should pin down a legend of "x = hit, X = accent, o = open/bell" with splash, china and ride-bell lines. It should check that each line keeps its cymbal (55, 52, 53), that the china's X is accented, and that the snare and kick lines are unchanged, in both LF and CRLF forms.